The tile memory keeps two parallel sets of per-place bookkeeping, one for the colour record and one for the alpha record. Each set has its own signature array, kept flags and record array, and the same "keep on the second sighting, serve from the third" logic is written out twice in the band refiner. The two copies already differ in small ways, such as where the alpha record's settled flag is reset. I want that policy to live in one place, shared by both record kinds. Results, hit counting and prefetching must behave exactly as they do now.

Today `YcocgTileMemory::Tiles` holds six arrays: `signature`, `kept` and `records` for colour, and `alphaSignature`, `alphaKept` and `alphaRecords` for alpha. In `refineBand` the colour path and the alpha path each do the same dance. If the stored signature differs from the tile's, they store it, clear the kept flag and use no record. Otherwise they take the record at `at`. It counts as known only if it was kept and `holds` the tile. If not, they `keep` it and set the flag. The colour path also bumps `taken` on a hit, and the alpha path clears `record->settled` after keeping. `Tiles::prefetch` covers only colour records and touches 384 bytes regardless of record size. Its caller checks `kept[at + 1]` before calling it.

Rather than leave two hand-copied versions that can drift, I'll lift the policy into a small template, `Shelf<R>`, over the record type. It owns the three arrays for one record kind. `find(at, signature, holds, keep, known)` returns the record pointer, or null when the signature is new here, and sets `known`. `Tiles` then holds `Shelf<Record> colour` and `Shelf<AlphaRecord> alpha` plus `taken`. I considered a virtual base for the two record types, or requiring a common `holds`/`keep` signature. But the two records check different inputs: the tile with its stride and fast units, versus samples with fast units. Passing the check and the keep as callables keeps each call site's arguments where they are, with no indirection in this hot loop.

One behavioural detail has to move. The alpha path resets `settled` after `keep`, and the shared `find` knows nothing about that field. So `AlphaRecord::keep` should clear `settled` itself. That is more correct anyway, since any fresh keep invalidates whatever had settled. The colour `taken` counter becomes `taken += known` after the call, which counts exactly the hits as before.

Prefetch moves into the shelf too. It checks `kept[at]` itself, so the caller keeps only its `tx + 1 < width / 8` bound and calls `tiles->colour.prefetch(at + 1)`. I'll cap the prefetched span at `min(sizeof(R), 384)`. That way a smaller record type never prefetches past its own slot. For the colour record the span is probably unchanged, but I should check `sizeof(Record)`. The comment saying records stay untouched until kept still holds: `new R[count]` allocates without the caller reading them, and prefetch only reaches kept ones.

Edge cases worth keeping exact: a signature change must clear the kept flag and return null even when the slot held a kept record. A first match returns the record but with `known` false, and keeps it. Only a later match with `holds` true is known. Returning the record in the keep case matters, because the caller goes on to fill the record's results after searching. The zero-initialised signature array means an all-zero signature matches at first sight. That was true before and stays so.

Tests should pin the three-step lifecycle for both shelves: a miss on first sight, keep on second, serve on third. A changed tile in between resets the sequence. A hash collision where `holds` fails re-keeps rather than serves. `taken` should equal the number of colour hits, and an alpha record re-kept after a change must start unsettled. Encoded output over repeated frames should be byte-identical to the current code.